When `--profile` names a location that can never be written, such as an existing file, orvex still starts running and only fails later, or silently, when it tries to save configuration. It should refuse up front: print a message naming the profile and exit with code 1, like other unusable command lines.

Right now main parses options and exits with 1 on a bad argument. It never checks the profile folder until ConfigStore actually saves under profile + "\config". So a profile path that is really a file gets through startup and the failure shows up mid-run. I'll give ConfigStore a prepare() that creates the config folder, and the profile itself, when missing. It uses the existing create_folders helper and lets its exception_io propagate. main calls it in its own try block right after option parsing, prints "the profile … cannot be used (…)" with a hint that a missing folder is created, and returns 1.

Creating the folder at startup, not just probing for write access, means a fresh profile name still works. Any real obstacle also surfaces with the actual OS error. I still need to confirm that create_folders throws when a path component is a file and doesn't quietly succeed. In UnusableCommandLinesExitWithOne I'll write a small file at profile() + ".file", pass it as --profile with -c "echo on", and expect exit 1 with stderr starting "the profile".